The test helper that picks a command from a grid's context menu keeps looking for the popup on a repeating zero-delay timer. If no menu ever opens, that search can outlive the helper and later touch its vanished local state. Any look still pending when the helper returns should simply stop.

Today chooseFromPopup schedules the `choose` lambda with `QTimer::singleShot(0, w, choose)`. When no active popup menu is found, the lambda reschedules itself against `w` in the same way. The lambda captures `chosen` and `choose` by reference, and both live on the helper's stack. The window `w` outlives the helper, so a retry still queued after the helper returns stays alive. The next time the event loop runs, the lambda reads and writes dead locals. That can corrupt memory or crash in a later, unrelated test.

I could capture by value or use a shared pointer. But `choose` refers to itself, so the ownership gets awkward. A cancel flag has the same problem, because it would also be a local. A simpler fix is a plain local QObject used as the timer context. Qt drops a pending single-shot once its context object is destroyed, so the retry chain ends when the helper returns.

Both the first schedule and the retry must use that object. A test should run the helper where no menu opens, then process events again and see nothing crash or change.